The oversampled output meter computes a half-sample interpolation for every sample, one at a time. That costs a lot on the wide SIMD paths. I want those points taken in batches instead. The output peak must still count every half-sample point, including the ones still pending when a block ends, and a clear or reset must behave as before.

Right now `measure` pushes each output pair into a `TruePeakInterpolator` ring. It merges `interpolate<Isa>()` into `outputPeak` on every sample and reads the centre sample from `behind`. `reset` clears the ring and resets its position. `clearRing` only zeroes it. I'm replacing the ring with a history that keeps the last 63 pairs plus the pairs measured since the last flush. The per-sample push feeds only the centre sample into the peak, and the half-sample points are computed a run at a time. The wide kernel flushes with its own ISA through `flushOversampled`. That leaves a hole: a caller that never flushes, or samples pushed after the kernel's last flush, would drop their inter-sample peaks. So `endBlock` must flush on the baseline Sse2 path into `outputPeak` before the held peaks merge. `reset` also has to clear the new history and no longer calls the old `resetPosition`.

A test should compare every path against a per-sample `TruePeakInterpolator` reference. It should cover block lengths around a run's size, quarter-rate sine bursts across a run's end and in a block's last samples, a `clearRing` between blocks, and blocks ended with and without an explicit wide flush.